After an envelope is saved in the envelope (Colheita) window, both grids are fully re-queried. The lot grid regroups every envelope and the main grid recounts the whole campaign. Refreshing after the window's own save should be cheap, and it should still show the same counts and newest-first order.

Right now `Refresh_Grid(int)` ignores its argument and calls `Refresh_Grids`. That does `RequeryOrOpen(QGridLote)` and then the plain base `Refresh_Grid()`, so the added-row shortcut never applies here. The base class now takes `(Added, Writes)`, and `AfterSave` passes along what `Wrote` recorded. So I'm dropping `Refresh_Grids` and overriding `Refresh_Grid(int Added = 0, int Writes = 1)` directly. The main grid can then use `RequeryAdded` like other windows.

The lot grid is grouped. After an insert, only the saved envelope's lot changes: its count goes up by one, its last date becomes the insert's `dupd`, and it moves to the top. I need that lot and that exact timestamp, so I'll keep them in `FAddedLot`. `Save_Colheita` will take `now` once and use it for both the parameter and the member. `BConfirmClick` clears it before each save so a stale lot never carries over. Deletions and saves without an insert should probably fall back to a full requery of the lot grid.

Tests must switch to `Refresh_Grid()`. They should check that the lot rows match a fresh grouping, with the right counts and dates ordered newest first.